A TCP connection can use unbounded memory in both directions. If a server sends faster than the register takes its grants, every byte goes into the receive buffer and stays there. If a server stops reading while the register keeps sending, the socket's write buffer keeps growing. A burst also stays allocated for as long as the connection lives. Both directions need a fixed bound. A fast server should be held back without losing any byte or changing their order. A server that takes nothing should lose its connection like any other lost connection. Taking received bytes must not wait while a connection is opening or closing.

Today onReadyRead calls readAll() on the socket and appends the result to m_received with no limit. The socket's own read buffer is never sized, so Qt probably keeps draining the kernel into it as well. Nothing ever pushes back on the server. On the other side, send() writes and flushes whatever the register hands it. A peer that never reads just grows bytesToWrite() on our socket. There is a third problem. m_lock is a QRecursiveMutex that open() and close() hold for their whole run. takeReceived therefore blocks the OFD worker for as long as a lookup, a connect or the close wait takes.

For receiving, I want real flow control, not dropping data, because the register needs every byte in order. I'll give the worker a Limits struct with receiveBytes, readChunkBytes and sendBytes. open() will set the socket's read buffer to readChunkBytes so Qt stops pulling from the kernel on its own. onReadyRead then reads in chunks of at most min(room, readChunkBytes). When m_received reaches receiveBytes it sets m_readingHeld and leaves the socket unread. The kernel buffers then fill and TCP holds the server back. takeReceived runs on the OFD thread. When it brings the buffer below the limit while reading is held, it clears the flag and queues resumeReading onto the worker's thread. It must release the lock before making that queued invocation. A direct call would touch the socket from the wrong thread.

That narrows the lock's job to guarding the buffer, so a plain QMutex is enough, and open() and close() no longer hold it for their whole run. Clearing the old connection's leftovers moves into clearReceived(), which open() calls right after creating the socket. It is also public, because those bytes are never the next connection's. It resets m_readingHeld too, so a hold does not carry over into a new connection. Memory must also actually be freed. remove() keeps the capacity, so an empty buffer is replaced with a fresh QByteArray. A buffer whose capacity is more than four times its size and larger than a read chunk is squeezed.

For sending, blocking the worker thread until the peer drains is not acceptable, and silently discarding a send would corrupt the stream. So when bytesToWrite() plus the new data would exceed sendBytes, send() logs "Server takes no data, N bytes waiting: connection closed", calls dropUnsent for the data's size and aborts the socket. The register then sees an ordinary disconnect. dropUnsent is probably what keeps the queued count that close() waits on consistent, and I should check that. The serial worker gets a matching check against its write limit so its buffers cannot grow either.

There are edge cases to handle. resumeReading can arrive after the connection has ended, and the socket may still hold the server's final bytes. So it simply calls onReadyRead, which returns early if there is no socket or the socket is not readable. The read loop stops on an empty read, and received() is emitted only when something was actually appended. The room check and the append each take the lock in their own scope, so the non-recursive mutex is never taken twice.

The tests should pin down both directions. In the first, a server writes 4 MiB with receiveBytes at 64 KiB. bytesRead must settle exactly at the limit and stay there, and the server's bytesToWrite must remain above zero. Then repeated takeReceived calls must yield the whole stream, byte-identical and in order. In the second, a peer reads nothing while the register keeps writing 64 KiB parts under a 256 KiB send limit. The channel must announce Connected then Disconnected, and the error message must match.